Stopping a skin index update does not work well. Quitting during the first check of a large index file has to wait for that check to finish. When an update is stopped and another starts straight away, the stopped one's late progress and "finished" signals can reach the window as if they came from the new run, so the next update cannot be relied on to carry on and complete. Separately, a skin folder that goes away for a while, such as an unplugged drive, must drop out of the list. When it returns, its skins should be back with the same ids and nothing read again.

Right now the worker thread reports through `post`, which queues a lambda that emits on the owner unconditionally. `update` calls `stop()` and starts a new thread, but signals the old thread already queued, including its final `finished`, still arrive afterwards. Anything waiting for `finished`, like the test's `build` helper, can wake on the stale one and read a half-built state. My fix is a generation counter. `update` takes a new number, the thread stores it as the running one, and `post` drops any emission whose generation is no longer current. The exception is `snapshotChanged`: a published snapshot is real news whichever run produced it, so it goes out directly.

The slow part of quitting is `IndexFile::openForWriting`. It runs a quick check of the file before anything else, and on a large file the stop flag is never looked at during that time. I will pass `&m_stop` in and install an SQLite progress handler that aborts while the flag is set. If stop was requested, the function must return null without setting the file aside. Otherwise an interrupted check would look like damage and the good file would be renamed to ".damaged". The handler is removed again before the journal pragmas run. `run` returns right after `open()` when stopped.

That creates a trap in `open()`. It currently returns early whenever the lock is held. After a stopped open, the lock is held but `m_writer` is still null, so the next update would never get a writer. I will key the early return on `m_writer` instead, and reuse the existing `WriterLock` rather than building a second one while it is held.

For a folder that is away, `loadSnapshot` should skip records whose folder is not among the folders being indexed. The rows stay in the file and are simply not shown. I still need to look at the rest of `run` to confirm nothing deletes rows for folders that are missing on disk. When the folder comes back, its existing rows with their ids are reused, and the first progress report should already count every skin as done.

I will add two tests. The first deletes the file, calls `update` and then `stop` at once, and checks `isBusy()` is false. A following `build` must then complete with the full 8 + 6 + 3 rows; a stale `finished` would make it return early. The second builds, renames folder b away and builds again, expecting 8 rows and no "Topaz-jp". It then renames b back and builds once more. The size must match the first build, the first progress signal's done count must equal that size, and Topaz-jp must keep its id.

While I am here, the fixture gets an archive with a program inside, "withprogram.wsz", so the programs filter is exercised on archives too. That raises the counts to 8 + 6 + 3. The programs filter now expects Topaz-jp and withprogram.wsz. The archive's entry date sits between the 1990s archives and the folders, so I am probably better off moving Paper-Amp's year to 2005. The year range and the ascending order then stay unambiguous, with the new archive third. I should check the date ZipWriter stamps before settling the range at 2004–2006.